The luma quantisation vector option is being renamed to `--quant-y`, with `--qvec-y` still accepted. When a vector of the wrong length is passed under the old spelling, the error should name `--quant-y`, the name users should now use, while still giving the expected count and the count received.

Today the fault table in `CliFaultTest.ErrorsNameTheCauseAndTheOption` passes `--qvec-y 1,2,3` and expects the message to contain `--qvec-y`, `16` and `got 3`. That fits a parser that echoes back whatever spelling appeared on the command line. Once `--quant-y` is the main name, echoing the old alias keeps pointing people at a spelling we want them to drop. So the message should use the canonical option name, whichever spelling was typed. I keep the old spelling in the test input on purpose. That way the test shows that the alias is still accepted and that it maps onto the canonical name in the diagnostic.

The parser side probably needs a look. Aliases should resolve to one option record before validation, and the length check should report that record's name. The exit code of 1 and the `16` and `got 3` parts stay as they are. Other aliased options, if any, likely deserve the same treatment. Help text and docs referring to `--qvec-y` also need checking.